When an upstream answers in a content coding such as gzip or br, the service still treats the reply as an ordinary answer. It reads the bytes as they arrive and never decodes them, so its own checks of the reply text cannot see what the body holds. The service should ask upstreams for uncoded replies. It should refuse any reply in another coding as unusable, with a short, printable message that names the coding. Separately, a failure to set up a connection, for example when the system has no descriptors left, should come back as an unreachable upstream and not escape as an exception.

Today `exchange` reads the upstream's reply, skips interim 1xx replies up to `kMaxInterimReplies`, and then builds an `Answered` outcome from the status, content type and body. The Content-Encoding header plays no part in this. The request built in `postToUpstream` sets Accept, Content-Type and Authorization but says nothing about encodings, so an upstream may pick one. Nothing decodes a coded body, and everything downstream that inspects the reply text would be looking at compressed bytes. The service never decodes replies, so I won't teach it to. The clean answer is to say what it accepts and reject the rest.

I'll send `Accept-Encoding: identity` with every request. After the interim loop and before the reply is built, I'll check the Content-Encoding value. Empty, blanks only, or "identity" in any case with spaces or tabs around it counts as no coding. Anything else returns `Unusable`. I compare the whole trimmed value and don't parse a list, so "gzip, identity" is refused, and that is right because gzip was still applied. I'll add a small `view` helper to turn a beast string_view into a std::string_view.

The refusal message quotes the upstream's own text, which the upstream controls. So I'll show at most 40 characters, replace anything outside printable ASCII and any double quote with '?', and mark a cut with "...". Then a long or odd coding name can't stretch or break the message. That matches the care the service already takes over what it logs from callers.

The second need is about exceptions. Setting up an exchange builds an io_context and, for TLS endpoints, an SSL context. Those can probably throw `boost::system::system_error` when the process is out of resources. The existing error paths all return `UpstreamReply` outcomes, so a throw here is the odd one out. I'll move the body into a `post` function in an unnamed namespace, keep `postToUpstream`'s signature, and have it catch `system_error` and return `Unreachable` with the error code's message. I catch only that type. Anything else is a real bug and should still surface.

The tests need the fake upstream to record request heads, so I can assert that Accept-Encoding asks for identity. They also need a gzip helper to build a compressed completion whose raw bytes don't contain the text being echoed. The cases to cover are "gzip", "br", " GZip ", "gzip, identity", and an overlong name containing quotes, each expecting 502. The overlong case should also check that the message is truncated and quote-free. "identity" should still give 200 with the plain advice. Finally, an ordinary answer afterwards should show the service still works, since a refusal must not leave anything stuck.